Our file operations report failure in an awkward way. Copying and removing a file return a plain true/false, and the error text comes back through a separate string that the caller must supply and remember to read. This makes failures easy to drop. Reading a whole file is worse: a missing file returns false with an empty message, which looks the same as some other failures. I want every file operation on Windows and POSIX to return one value that says whether it worked and, if it did not, why.

In this Windows file, `CopyFileSafely` copies to a temp file beside the target, flushes and checks it, then moves it over the target with `MoveFileExW` using replace-existing and write-through. `RemoveFile` calls `DeleteFileW`. Both report failure through `Fail(errorText, error)`, which writes `SystemText(error)` into the caller's string and returns false. I am folding `SystemText` into `Fail` and making `Fail` build a failure value straight from the system code. The two functions then return that value, or a success value, with no out-parameter. I keep the "\r\n" ending in this file because the system texts come with it. The other Windows helper file does not add one, so I leave both as they are and do not try to make them match here. I prefer a returned value to exceptions or an optional string because these failures are normal (a locked or missing file) and callers already branch on them. `::GetLastError()` is read as the argument, before `TempFile` is destroyed, so the cleanup cannot overwrite the code.

The POSIX copy and remove change the same way. `ReadWholeFile` on both platforms gets an explicit policy for a missing file, so "absent" no longer looks like a silent failure. Every caller and the header declarations still need a look so that they use the new return. Tests should check that success carries no error, that removing a nonexistent file fails with the system text and its line end, and that a copy onto an existing target replaces it.